The Intel HEX loader rejects or mishandles files that other tools accept. Files over 64K that use extended linear address records load at the wrong addresses, because those records are skipped. A Ctrl-Z left after the last record by older DOS tools makes the whole file fail. Truncated record lines can pass as valid. A read failure partway through counts as a normal end of file, so a partial image loads without any warning. Directories and devices are not refused up front. The loader should handle all of these correctly and report failures instead of loading incomplete data.

Today `readRecords` loops while `readLine` returns true, and `readLine` returns true only when it read at least one character. A stream error in the middle of the file therefore looks exactly like the end of the file. The loop ends, `readRecords` returns 1, and the caller takes whatever image it has so far. I want `readLine` to report three outcomes: a line, the end of the file, or an error. It checks `std::ferror` after collecting characters, so an error wins even if part of a line came in. After the loop, `readRecords` prints "Could not read: " with the file name and returns 0. I use `ferror` rather than inferring from `feof`, because it is the direct signal and matches the rule that an error is never taken for the end of the file.

Extended linear address records (type '4') currently fall into the "any other type is skipped" branch. Data after such a record therefore lands in the low 64K. I'll rename `segmentBase` to `addressBase`, because both record kinds now set it. A type '4' record sets it to the upper value times 0x10000, in the file's own unit with no word-mode scaling. This differs from the segment record, which multiplies by 32 or 16 depending on `wordMode`. The two kinds share one base, so whichever came last wins, which is how mixed files are normally read. The field is read over `2 * length` characters, like the segment record, and the length is not checked to be 2. The sum with a large base is a `uint32_t`, so whether `storeData` rejects addresses beyond `IMAGE_BUFFER_SIZE` still needs a look.

For Ctrl-Z, I'll count 0x1A as blank in `isBlank`, next to white space, instead of stripping it in `readLine`. That way it only excuses lines that hold nothing else. A Ctrl-Z inside a real record still reaches the field checks and fails. A file ending in a bare Ctrl-Z, with or without a trailing newline, now loads.

Short records are the subtle part. `charAt` returns '\0' past the line's end, and `convertField` behaves like a lone "%x" scan. So a line such as ":0000" can probably yield values, with its type read as '\0' and skipped, and a truncated file then looks fine. I'll require at least 9 content characters: the mark, two length digits, four address digits and two type digits, the last of which sits at `TYPE_POS` 8. That count must exclude the trailing CR and LF, hence a small helper that trims them. Otherwise ":000000" followed by CR LF would reach 9 characters on line length alone.

Opening moves from a plain `fopen(fileName, "rb")` to a shared input-file opener. It is probably built on the new `platformIsRegularFile`, so that a directory, device or pipe is refused and shows the same "Could not open" message. Both platform layers gain that check through `fstat` or `_fstat64`. I still need to confirm the opener keeps binary mode and closes the stream when it refuses. Other loaders should probably use the same opener.

Tests should cover these cases:
- A type '4' record followed by data places that data above 64K, with the same address in word mode.
- A later '02' record replaces the linear base.
- A trailing Ctrl-Z, alone or after a newline, is accepted.
- ":0000" and ":000000" with CR LF are both rejected as format faults.
- A minimal end record such as ":00000001FF" with CR LF still passes.
- A directory passed as the file name is refused.

A mid-file read error is hard to provoke portably, but a stream forced into an error state should make the loader return 0 rather than 1.